The list editor works out the location of each title with its own line-by-line rules, and the compare engine keeps a separate set. The two can drift, so titles may be placed differently when editing than when comparing. The list location should come from one shared definition.

Today this header declares StepListLocation. A CD marker sets the location to "/" plus the CD's name, a folder entry appends the line, and an up entry drops the last "/name". TMp3List::WalkTitles calls it for every line that is not a title. The compare engine has its own AdvanceListLocation for the same job, so there are two upkeep rules for one idea. Any difference at the edges will make the editor and the comparison disagree about where a title lies. The edges are an up entry on an empty location, or one that holds no '/'.

I drop StepListLocation and include dupes/list_locations.h instead, so WalkTitles calls AdvanceListLocation. I keep FullListLocation here, because it is only the joining rule. I move the explanation into the namespace comment so readers know where the upkeep lives. I still need to check that AdvanceListLocation treats the empty-location and no-'/' up cases the way StepListLocation did, or decide which behaviour wins. Other callers of StepListLocation probably exist and need switching. A test should walk a list with CD markers, nested folders and extra up entries, and check that WalkTitles reports the same locations as the comparison.